The same drag-and-drop acceptance rule is written out by hand in several places: the main tree/list drag handling and the toolbar logo drop. Each one checks whether the dragged data is usable, ignores it if not, and otherwise picks a move or copy action. These copies can drift apart. I want one shared rule, so every drop target accepts or rejects drags the same way.

Right now DragDrop::eventFilter runs CanDrop on DragEnter/DragMove and again on Drop. It calls ignore() when the data is unusable and ChooseAction when it is usable. frmToolbar::eventFilter repeats the same pattern for the logo. I'll put that pattern in one static helper next to ChooseAction. It ignores the event and returns false when CanDrop fails. Otherwise it calls ChooseAction and returns true. Callers then branch on the result. It takes a QDropEvent*, so QDragMoveEvent passes straight in, and it is static, so the toolbar can call it without an instance, the same way it already calls ChooseAction. That means CanDrop has to be reachable from a static context. I should check that, because the toolbar currently calls a CanDrop of its own.

The order changes a little. In the tree drag-move path, ChooseAction now runs before TreeDragMove instead of after. I need to confirm TreeDragMove doesn't override the accepted action, because then the later ChooseAction would have won. Every branch still returns true, so the event is consumed either way. Tests should cover four things: an unusable payload is ignored on enter, move and drop, with no TreeDrop or LogoDrop call. An internal drag gets the move action. An external drag gets copy. A usable drop on the logo still reaches LogoDrop.